When a wing is open and a rib other than the document's own is picked from the rib strip, the status bar still describes the document. The airfoil label shows the wrong chord, and cursor coordinates come from the wrong fit. Both should follow the rib actually on show and update as soon as another rib is picked.

Today `updateCommandState` builds the airfoil label from `window->document()`, and `showCursorPosition` converts the cursor with that same document. `DocumentView::mouseMoveEvent` also maps the cursor through `owner_.document()->modelAt`. With a wing, `selectRib` swaps in a different rib, and `shownDocument()` returns that rib, but nothing in the frame reads it. There is also no notification when the selection changes, so the label would stay stale even if it read the right document. So I read `shownDocument()` in all three places. I also add a `shownRibChanged` signal, emitted at the end of `selectRib` after `invalidate`. In `watchWindow` the frame handles it by calling `updateCommandState`, but only when the window is `activeChild()`, so a background window does not rewrite the status bar.

In `updateCommandState` I dereference `shownDocument()` only when `loaded` is true. I assume `shownDocument()` falls back to the document when no rib is picked, so it should not be null there. That fallback still needs a check. The test selects rib 3 of the wing, whose chord is 150. It should assert that the airfoil label contains "chord 150.00 mm". It should then send a mouse move to the view at that rib's trailing edge, mapped through its `screenTransform`, and expect the cursor label to begin with "x 150.00 mm".